The access specifiers in this force-feedback effect header sit flush at column zero, which clashes with the indentation style the rest of the codebase expects. Align them with the project's formatting convention so that formatting checks pass and the header reads consistently with other files.

This header declares EForceFeedbackEffectError, the abstract ForceFeedbackPlayer, and the TForceFeedbackEffect tree node. Each class writes its public and private labels at column zero while members are indented four spaces. The project's style, probably enforced by a clang-format configuration with an access-modifier offset, wants these labels indented by two spaces, halfway to the member indentation. Behaviour is not the issue here. The only problem is that this file does not match the formatter's output, so it produces noise whenever someone reformats nearby code.

I am only re-indenting the access labels. I am not touching member declarations, comments or the namespace, so the token stream is unchanged. Other headers with the same pattern probably need the same treatment, and the formatter config deserves a look to confirm the offset. No test is needed beyond a format check and a successful build.